Most of the box recorder commands still do nothing. Linking box storage to the PC's USB hub, the "I" frame to every box and restoring the audio path for the current function only log a placeholder call, and so does mode M at the hardware start. Formatting, segment locks, pause, record, erase and the teacher-box controls are missing altogether. The recorders built into the student and teacher boxes need their whole command set on the wire, including the single-box demonstration's shorter frames. Segments or seats outside their ranges must send nothing rather than address every box.

Today the recorder frames file holds three senders. SendBoxAudioPath maps a recorder state to a "P" path through a switch, clears the channel marks, packs the bitmap and sends. For a state with no path it skips the header and sends whatever the buffer already holds. SendTeacherBoxStop sends "s" 81 0. SendAllBoxesStop sends "s" 0 0 only when OptStudentDigRecorder is set. SendBoxModeMBySelection, SendBoxCommandIAll, RestoreBoxAudioPath and SendBoxUsbLink live among the placeholders, so switching functions never restores an audio path on the boxes.

About two dozen senders are needed. Each is one or more frames of a letter and four bytes. Some fill the bytes as two two-digit numbers through SetCommandHeader, others as raw bytes through SetBoxCommandBytes. Some only apply with a recorder option set, and some behave differently in OptOneBoxDemo or with OptBoxType 6. Writing each one by hand would repeat the clear, pack, header and send sequence everywhere, as the existing three functions already do. I'd rather have one table of rows, where each row holds the sequence, letter, fill, two bytes, demo length, condition, option need, wait and reply mode. One send routine walks the rows of a sequence in order. Placeholder values V1 to V4 stand in for caller arguments. Per-function audio paths become sequences, and the state and function mappings become small lookup arrays.

The demo mode decides the wire form. A ShortInDemo frame goes through SendShortBoxCommand. A ThreeSlotInDemo frame keeps letter and bytes 2 and 3, then sets the rest of the buffer to -1 and still uses SendBoxCommand. Every row first clears the command buffer, because a bitmap packed for fewer channel bytes would otherwise leave bytes of the previous one behind. The "S" frame is the exception that keeps its marks, because the caller has just marked the source channel. The whole sequence runs under a CommandSequence guard. The sends and the 120 and 150 ms waits pump events, and a handler that runs meanwhile should get the buffer back as it left it.

Many edge cases are about not addressing every box by accident. A segment outside 1 to 99 sends nothing, because 00 would mean all segments. A seat outside 1 to SeatCount sends nothing, and neither does a USB range whose low box resolves below 1, since byte 100 would be box 0. For SeatCount below 1, SendLastBoxUsbLink sends nothing. In per-seat record, a SourceChannel of -1 after a seat-table reset counts as no source. Only channels below ChannelMarkCount are marked, and the teacher is marked only while the recorder button is the active source. SendTeacherBoxPlayFrom refuses negative seconds and sends the first two characters of the minute and second digits. SendBoxAudioPath changes behaviour: a state without a path now sends nothing instead of a stale buffer.

Elsewhere, the four placeholder definitions and declarations go away, the placeholder header's comment is rewritten, and the recorder header gains the documented declarations. SendBoxModeMBySelection keeps its bool argument but ignores it.

A test should pin down the bytes on the wire. The function-switch test no longer looks for a placeholder name in the call log. With OptSkipHardware off and a memory host link open, it expects switching to teaching to write "P0100\rP0P00\r". Further tests should probably cover the demo short and three-slot forms, the out-of-range segment and seat cases, and the per-seat "S" frames.